The test VM's JNI function table has no RegisterNatives, so a launcher that binds its own native methods to a Java class (for example, the splash-polling method the controller's shutdown hook calls) cannot be exercised against it. Binding should work the way a real VM does it. Every entry must name an existing native method of the class, with matching name and signature. Otherwise NoSuchMethodError is left pending, nothing is bound and the call fails. Each call should also be recorded, so tests can see what the launcher registered.

Right now the table built in buildTable fills in calls like GetStaticMethodID and the CallStatic family, but RegisterNatives is left unset. A launcher that calls it would jump through an empty slot instead of reaching a recorded answer. The other side of the feature is coming in elsewhere. ClassDesc gains a list of NativeDesc entries, and there are findNativeDesc, bindNative and boundNative. The controller class declares stopSplashPolling with signature ()V, and its shutdown hook calls whatever is bound. What is still missing is the JNI entry point that connects a launcher's JNINativeMethod array to those descriptors.

I follow the existing pattern. The function takes vmLock, validates the env with checkEnv, and requires a Class object via checkKind. Misuse that a real VM would crash on counts as a violation: a null methods pointer, a count of zero or less, or any entry with a null name, signature or fnPtr. A method that cannot be found is different, because a real VM reports it, so I throw NoSuchMethodError through throwNew and stop at the first miss. I bind only after every entry has resolved. That way a failure leaves no partial binding, which matches "nothing is bound". The result is JNI_ERR exactly when an exception is pending. I could bind as I go and undo on failure, but resolving first and binding after is simpler and can't leave stale state behind.

Every call writes a record. It holds the class name, the name+signature of each entry processed (up to and including the one that missed), and the result code. Tests should check a successful bind followed by the hook calling the function. They should also check that an unknown name or wrong signature gives JNI_ERR with NoSuchMethodError pending and nothing bound, and that a null fnPtr is reported as a violation.